The pause menu decides things from bare numbers: mode 1 means practice, and states 0 and 1 mean intro and fight. Readers have to look up what each number means. I want these checks to read by name, with exactly the same behaviour, matching the other battle code.

Right now CScenePause::Init treats the battle as practice when GetMode() == 1. Only then does it add the slow-mode and other practice items. IsRefused refuses the sides item while GetState() is neither 0 nor 1. The only key to those numbers is a comment on IBattle::GetState, and the mode numbers have no key near here at all. The same literals recur in the battle scene, the players' UpdateAction, DrawBarrier and the tests. So I am naming the states once, as an unscoped enum inside IBattle, and using named mode constants for the modes.

I am keeping GetState returning int. An unscoped enum compares against it directly, so no implementation or caller signature has to change. The enum values must stay exactly 0 through 5 in the order the old comment lists them, and the practice constant must still equal 1. That way nothing changes at run time. I also reword the GetState comment to point at the enum, and I replace the same literals at the other call sites. A test should confirm that the practice-only items appear only in practice mode. It should also confirm that the sides item is refused outside intro and fight and allowed during them. The existing battle tests should pass unchanged.